The match art generator has three problems. First, none of its pictures reach the generator's contact sheet, so nobody can review the player sheets, keeper sheet, hair or keeper contact mask at a glance. Second, long hair and ponytails are drawn even when a player faces the viewer, so they smear across the face, and back hair keeps full length when the head leans right over. Third, the shaved haircut's sheet carries a palette entry that the game should not recolour. I want these fixed, and the file brought into line with the project's formatting style.

Today the back-hair strand in hair_pixel is drawn whenever the pixel is still empty and the style has `back > 0`. It runs from behind the face direction down along `-up` for a fixed `2 + back` pixels, and it is masked only where it falls inside the head disc. Nothing checks which way the head is turned. For a player facing the camera, the strand projects down over the chin and shirt front. The ponytail works the same way, using only `s.tail`. The cause is plain: the hair model has no idea of the viewer.

I'll add a view direction matching the figure's projection, `{0, 0.7071, 0.7071}`. Back hair will show only when `dot(h.face, view) < 0.25`, meaning the face is turned away or side-on. I'll also take `hang = clamp(h.up.z, 0, 1)` and scale the strand's extra length by it, skipping the strand entirely once `hang` is 0.3 or below, for diving or prone heads. The ponytail gets a looser limit of 0.5, because it sticks out behind and reads fine at a three-quarter view. I prefer these dot-product tests to per-row exceptions in the hair table. Those would have to be repeated for each of the ten rows and eight facings, and they would drift whenever poses change. I'm assuming `h.face` and `h.up` are unit vectors in the same space as the view vector. That needs a check against how build fills them, or the thresholds mean nothing.

For code 201, the shaved cut, the palette is built as black plus three hair shades like every other sheet. The game should recolour only the first two shades for that cut, so I'll drop the last entry for 201 only. That is safe only if hair_pixel, with the stubble texture and code 201's style, never returns shade 2, since the pixel index would then point past the palette. I still need to confirm this in hair_pixel before relying on it.

For the contact sheet, the shared header now declares `show` for indexed and RGBA pictures. The main program also gains a match-art step placed before the contact sheet step. In generate_player_art I'll register a representative subset, not everything. That means the check shirt sheet (style 4), the keeper sheet, hair 401 and the keeper contact mask, with black as the mask colour for the indexed ones. To do this without rendering twice, I'll keep each outfield sheet in a local before encoding it, and do the same for the keeper sheet. Hair 401 is `hair_sheets[6]`, and index 6 of `hair_codes` is indeed 401. The shadow sheets stay unregistered and write exactly as before.

The rest is clang-format work with no change in behaviour. It covers one-statement-per-line switch cases, the reflowed style_words table, comment alignment in hair_style, if/else chains with each body on its own line, and long call wrapping. The file's own header also moves to the top of the includes so it is checked for self-sufficiency. The neighbouring headers get the same treatment in this pass.

Tests should pin down several things. Sheet 201's palette should have three colours and every other hair sheet four. No hair pixels should fall below the head in cells where the face points at the viewer, for codes with back hair or a ponytail. Outfield, keeper and shadow PNGs should come out byte-identical to before. The contact sheet should list the four new names.